At start-up the font configuration is read on a background thread that is detached and never waited for on the normal path. Nothing makes sure it has finished before the toolkit starts using fonts. The toolkit can then meet a half-built configuration or build a second one. I want the read to stay parallel, but be finished before any widget measures text.

Today main starts a std::thread that runs loadFontConfiguration, which only calls FcInit(). The thread is joined only on the AlreadyRunning exit path and is detached otherwise. The old comment accepts that our FcInit() and the toolkit's may "meet halfway", each building a configuration while the library keeps the first. That wastes the work it was meant to save. It also leaves no ordering between the thread that writes the configuration and the toolkit code that reads it.

I'll move the thread behind two calls in the font file. startLoadingFontConfiguration launches the thread once and returns early if one is already joinable. awaitFontConfiguration joins it if it is joinable. The thread object is a leaked static, so no joinable std::thread is ever destroyed during exit or _exit.

In main I'll call the await right after setQuitOnLastWindowClosed and before installAppStyle. That is probably after the toolkit has connected to the display, which should normally take longer than the read, so the join rarely waits. Because the join happens before the bus claim, both later join and detach calls for fonts go away.

A test should check three things: a second start does not launch another thread, an await without a start returns at once, and a current configuration exists after the await.